This test file carries its own copy of the logic for running the CLI binary. That copy covers launching the process, waiting on an event loop with a timeout, killing the process if it hangs, and collecting the exit code, stdout and stderr into a result that is then formatted for failure messages. Other tests probably need the same behaviour, and the copies could drift apart. I want the test to use one shared way of running the CLI and reporting the result. The test must keep its locale-environment and unshare-prefix behaviour, and the 30-second liveness limit must stay.

Right now the anonymous namespace defines a Resultado struct, where codigo defaults to -1 to mean crashed, failed to start, or timed out. It also defines Relato, which formats "exit N / --- stdout / --- stderr" as UTF-8, and Roda. Roda builds a QProcessEnvironment with the test's locale variables swapped for the `ambiente` definitions. It starts `prefixo.first()` with the rest of the prefix, RADOZODIRI_CLI_PATH and the arguments, and spins a QEventLoop that quits on finished, errorOccurred, or a 30000 ms single-shot timer. If the process is still running it kills it and waits up to 5000 ms. Otherwise it records exitCode only for a normal exit that did not fail to start. This is generic plumbing that has nothing to do with locales.

I plan to move that plumbing into a shared cli module and include cli/rodacli.h. Resultado and Relato get pulled in with using-declarations, so the existing call sites keep their unqualified names. The local Roda keeps its signature and its environment preparation, then delegates to cli::Roda with the arguments, the 30000 timeout, the prefix and the prepared environment. I am keeping a thin local wrapper because the environment rewriting is specific to this test. Pushing it into the shared helper would make the helper aware of locale concerns.

The shared function has to reproduce the semantics exactly. That means -1 for crash, timeout or failure to start, the kill-and-wait path, and reading both streams as UTF-8. It also has to cope with an empty prefix, since other callers probably run the binary directly and cannot rely on prefixo.first(). I still need to check which headers, such as QEventLoop and QTimer, this file no longer needs, and add the new source to the build. The existing locale tests should keep passing unchanged, which pins down that the exit code and both captured streams behave as before.